Two behaviours around the collection run are not pinned down by tests. When the user presses Escape during a collection and a new device is plugged in while that run finishes, the program should end without taking the new device's day files or writing anything on it, even with AutoConfirm set, while the run in progress still takes everything it was taking. Also, when a Q7 is pulled while its question is open and the user answers Yes, nothing more should be sent to that device for the rest of the run, not even a status read. Both need checks that fail if this ever regresses.

The collection fixture starts a timer that presses Escape once, the first time it sees Device.CollectionActive set and pressedWhileCollecting not yet set. A test can act once the window is made through beforeRun, but nothing lets it act at the moment just after Escape. For the plugged-in case that moment is what matters. If the day file is written before Escape, the device is simply part of the run and collecting it is correct. So I add a second optional std::function, afterEscape, next to beforeRun and call it right after the key click, only when it is set. Existing tests leave it empty and keep their current behaviour.

The new test sets AutoConfirm=1. That is the strongest case, because no question stands in the way of collecting the newcomer. The hook writes drives/F/20150527.txt and calls Notice(), and the test goes through EscapeDuringTheCollection with the "watch" vendor device and the 2026 hours. It expects the dialog to be rejected, CollectionActive to be off, and Summary.TotalSteps to equal StepsOf(hours), so the run in progress is not cut short. It also expects the day file still on F, no marker file written there, and no archive month file for 2015/5. If these fail, the collection code's handling of arrivals after Escape probably needs a look, outside this file.

For the Q7 test, the existing checks cover only that no message appears, the status text, and zero total steps. A status read sent to the pulled device would pass all of them. I clear the firmware log just after the device is marked pulled (Drive set to 0 and the simulated device rewritten) and before Notice(). Clearing there drops the commands sent earlier, which were legitimate, and keeps everything the rest of the run sends. After the dialog loop I check that no SimLogEntry names "watch", and I print the command as an integer so a failure says which command went out.

One edge to keep in mind is that the clear sits inside the branch that pulls the device. A run that never reaches that branch then checks whatever the log holds from the start. That path was already expected to behave this way, so I leave it as it is.